The test for answering the notify list checks too little. It has one present contact with a plain description, and the other listed contact is offline. It never checks that one reply can carry several present contacts, or a contact whose status has no description. It never checks that an unknown number is skipped, or that a description with a return time is encoded and shown correctly. I want it to cover these cases and to pin down the exact size of the reply body, so that a wrong entry layout in that reply fails the test.

Today listaPowiadomienZObecnymi logs ala in with status 2 and the text "na miejscu". Ola then lists 1001 and 1003, but 1003 never logs in. The test checks that exactly one GGAnsNotifyReply60 arrives, that ola sees 1001 in state 4 (the described variant), that 1003 has no state, and that the contact text reads "Ala(na miejscu)". That proves the described entry reaches the client. It does not prove how entries sit next to each other in the body, and that is where a wrong length byte or a missing return time would hide.

I am making the test data-driven with a zCzasem column. One row has only the description. The other also passes a fixed return time to UstawStan, built with QDateTime::fromSecsSinceEpoch(2000000000) so the value is stable. Ela (1003) now logs in with status 3 and an empty description. Ola also lists 4444, a number nobody uses. The body size must then be 14 + 1 + 10 for ala, plus 5 more when the time is set, plus 14 for ela. The 14 is the fixed part of an entry, then one length byte and the ten bytes of "na miejscu". The extra 5 are probably a terminator and the four-byte time. The 4444 entry adds nothing. This sum is the strongest check, because any wrong size in the middle shifts everything after it. I also expect ela to arrive in state 3 with text "Ela()", and 4444 to have no state at all.

The time is shown formatted, and that format depends on locale and time zone. So for the timed row I only check that the text starts with "Ala(na miejscu[", and I use QVERIFY2 to print the actual text if it fails. The plain row keeps its exact comparison. If the server does not yet append the return time inside the length-prefixed text, the timed row will fail on size. Then the encoder needs a look as well.